The note window's internals are public fields today: id, modified flag, colour, on-top, state and the rich-text editor. Tests and other forms read and write these fields directly, which ties everything to the note's private layout and makes it easy to leave a note inconsistent. The note should expose read-only accessors and explicit setters instead, and the startup tests have to keep passing against that interface.

In the startup tests I use the note's fields directly. The desktop-notes test reads `note->FNoteId` to collect ids and to choose the expected position (120,90 for the first note, 400,300 for the other). The log-out test types into `note->retShow`, checks `note->FModified`, and reads the Content column by `FNoteId` before and after `program.End()`. Once the note class hides these members, this file stops compiling. So I switch the reads to `NoteId()`, `IsModified()` and the `retShow()` accessor. Other test files are getting the same treatment, with `NoteColor()`, `OnTop()`, `State()` and `SetModified()`.

I also include untSchema.h, which the sibling tests include too. That is probably where NoteState and the note-row types used alongside these accessors now live. Nothing about the test logic changes. The log-out test should still show that typed text is unsaved before `End()`, with an empty Content column, and saved afterwards, and that the tray icon is hidden. The desktop test should still confirm that every reopened note is visible and sits at its stored position. I'm not adding any new assertions here. The value of these tests is that the behaviour holds unchanged through the encapsulation.